Large or round money amounts stored as REAL show up in grids and balance labels in exponent form, for example "1.23457e+06" or "1e+05". That form hides digits. These amounts should read in full, whole amounts as plain integers, so users can read and check the figures.

SerialQueryModel::data passes the source column's value through unchanged, except that a null becomes 0. When SQLite hands back a REAL, the item delegate draws that double with six significant digits. A rent total of 1900000 therefore shows as "1.9e+06", and anything less round loses precision. I want to fix this at the model rather than write a custom delegate for every grid, because every grid built on this model then benefits. A double with no fractional part whose magnitude is under 1e15 becomes a qlonglong, so the delegate prints it as an ordinary integer in the grid's locale. Any other double becomes a string with 15 significant digits, which is about what a double holds exactly. The 1e15 bound keeps the cast from overflowing and avoids claiming integer precision that the double does not have.

The label texts elsewhere need the same treatment. The supplier lookup and the issue screen set labels from QVariant::toString, so they do not get the model's formatting. A test should read a grid total of 1900000 through the delegate's displayText and compare it with the locale's rendering of the integer, and it should check that labels show "100000" rather than "1e+05".